The JPEG file test reads back what `WriteJpegFile` produced through a decoding helper shared between test files. The other page test no longer needs that helper, so this test should stand on its own. It should decode the written file itself and keep checking the same things: the width and height, that the file is baseline, and that the picture is stored top row first. The JPEG writing tests should then no longer depend on a separate test-support decoder.

Right now the test includes "jpeg_decode.h" and calls `DecodeJpeg` on the written path. It gets back a `DecodedJpeg` whose `nWidth`, `nHeight` and `bBaseline` it checks against 16, 32 and true, and it probably compares the pixels too. The other test that used the header is dropping its include, so this file is the last caller. Rather than keep a shared helper alive for one test, I'll write a small decoder in the anonymous namespace here. It reads the file into memory, decodes it with libjpeg's `jpeg_mem_src`, asks for `JCS_RGB` output, and copies scanlines into a buffer of width × height × 3, top row first. Its result struct keeps the field names the assertions already use, so only the type and call name change at the call site.

To decide whether the file is baseline, I scan the raw bytes for an 0xFF 0xC0 pair, which is the SOF0 marker. Inside entropy-coded data a literal 0xFF is always followed by a stuffed 0x00, so this pair cannot appear inside the entropy-coded data. A progressive or extended file would carry a different SOF, so its frame marker would not set the flag. The loop stops at `i + 1 < file.size()`, so it never reads past the end.

I keep libjpeg's standard error manager. A file that fails to decode would end the process instead of failing a single assertion. That is acceptable because the file was just written and `WriteJpegFile` was asserted to succeed, but it is worth knowing. The test should still pin down the 16×32 size, the baseline flag, and top-row-first order. The `.tmp` decoy file next to the target stays in place, so the test still checks that the writer does not take a name that is already in use.